Running Implementation today goes straight into building the grid even when the user's boundary files are missing or inconsistent. The command should instead refuse with a clear warning, the same way other field commands refuse, and leave the document untouched without a repaint.

OnImplementation currently checks only fieldcommandmayrun and then calls implementgrid. Nothing checks the user's input files first, so a broken boundary setup reaches the grid code. The file already has a small vocabulary for this: a fault-returning check like boundary_files_fault or interpol_fault yields an empty string when all is well, and refusecommand shows the warning. I'll add a helper that takes the command name plus two flags. One flag says the command reads boundaries afresh. The other says it writes results, which also needs the interpolation files. The helper returns false after refusing, so other commands can reuse it instead of each repeating the same checks. Implementation passes true and false, so only the boundary check applies to it. The interpolation check runs only when no boundary fault has been found, so at most one warning appears.

The existing comment says a refused command asks for no repaint. Chaining the helper with && before implementgrid keeps that: UpdateAllViews runs only if every check passes and the grid is built. Other commands that read boundaries or write results probably need the same call, and that still needs a look. A test should check that a boundary fault stops implementgrid and the repaint, and that no interpolation check runs for Implementation.